Updating a description list currently needs a whole TossConfig and a setup call tied to one list path. A run that holds another program's list blocks indefinitely, and every appended name rereads and rewrites the entire list. The updater should be cheap to build, usable across lists, and bounded in waiting.

Today the test helper builds a TossConfig, sets descFilter, and calls setup with the list path before update takes the file name, the description and a string for the cleaned text. The updater is tied to one list and depends on the app's config header just to learn whether descriptions are filtered and cut. I want the updater constructed from the cleaning function (cutDescription) and a wait bound, with the list path passed to each update call. That makes one updater usable for many lists and lets tests and benchmarks avoid TossConfig entirely.

In the test helper I drop the config include, construct the updater with cutDescription and 20 ms, and pass listPath into update. The short wait keeps tests quick when the list is held by another program. The tests should still pin down the cleaned text and the written result. Lists written in the updater's own form probably get appended to rather than rewritten, so tests should cover both paths. A benchmark comparing appends with replacements should show whether append time stays flat as the list grows.